Log files come in more than one wrapping: plain EVTC, zip archives (including the ones our own writer produces) and bare deflate streams. Today the container decoder is a stub that hands back the input bytes unchanged, so anything compressed reaches the log reader as garbage. Please make it recognise these forms and return the uncompressed EVTC bytes, with clear errors for malformed or unsupported zips. A log whose compressed data is cut short should still give back whatever could be decoded rather than failing outright. Memory use should stay bounded even when a size field in the file is wrong.

`decode_container` currently just copies `input` into a `Bytes`, whatever it holds. Only a plain EVTC file survives that. A zip or a deflate stream goes on to the reader as compressed noise. I need to tell the three forms apart by their leading bytes. An "EVTC" magic passes through as it does now. "PK" means a zip. Everything else I treat as raw deflate, since there is no reliable signature for that.

For zips I only need the first local file header. The log is a single entry, and walking the central directory would add parsing for no benefit. I check that the buffer is at least 30 bytes long and that the signature is 0x04034B50. Then I read the method at offset 8, the compressed size at 18, the uncompressed size at 22, and the name and extra lengths at 26 and 28, probably using the existing `read_u16`/`read_u32` helpers. The data offset and the end of the data are computed in 64-bit and checked against the buffer length before I take a subspan. Each failure gets its own message: "bad zip", "zip local header exceeds buffer", "zip entry data exceeds buffer". Method 0 is copied as-is, method 8 is inflated, and any other method reports "unsupported zip method" with the number.

Inflation goes through zlib with `inflateInit2(-15)` for raw deflate. The output size is the hard part. The zip's uncompressed size is only a hint and may be false. Reserving it blindly would let a small file request gigabytes. So I cap the reservation at 1032 times the input length, because deflate cannot expand beyond roughly that ratio. I also grow the vector's size in 256 KiB slices rather than resizing to the full hint, so zero-filled memory only appears right before inflate writes into it. When capacity is exactly used up, I inflate into a 16 KiB stack buffer instead. An honest hint usually leaves only the end-of-stream marker, and growing the vector for that would double peak memory. The vector only grows (at least doubling) if that buffer actually receives data. Bare deflate has no hint, so I guess four times the input.

For termination, `Z_STREAM_END` ends the loop and anything after the stream is ignored. `Z_MEM_ERROR` from init or from inflate becomes `std::bad_alloc`, the same as any other allocation failure. Other errors besides `Z_OK`/`Z_BUF_ERROR` become "corrupt deflate stream". If all input has been handed over and inflate left output space unused, nothing more can come out. In that case I return what was decoded instead of an error, and the log reader reports what is missing. The `Inflater` guard calls `inflateEnd` on every exit path after a successful init, including exceptions. Input is fed in 32 KiB windows so `avail_in` never overflows `uInt`.

The build needs zlib linked for this source, which still needs a look. The zip writer's header comment now describes its limits as fields that fit a plain header. Its output should therefore round-trip through this reader, which is worth checking.

Tests should pin down several cases: EVTC passthrough; stored and deflated zip entries; bare deflate; a stream truncated mid-block returning a non-empty prefix without error; trailing garbage after the stream being ignored; each zip error message, including an unknown method number; and an entry whose declared uncompressed size is huge but whose real output is small, which must decode correctly without a matching reservation. A case where the hint exactly equals the output exercises the spill path.